The reader-fault tests that run the link against the simulated reader depend on real-time sleeps: a short pause after every tick and a long pause before the last one, in the hope that each answer has arrived by then. On a slow or busy machine an answer can still be on its way, and the count of answers shown comes out wrong. On a fast machine the pauses only cost time. Each tick should instead wait until the reader's answer has fully arrived, and should fail clearly when it never does. These tests should also share their link setup with the other link tests.

Right now the `ReaderFaults` fixture builds everything itself: a `ScopedDataHome`, a `TraceCapture`, `RecordingControls`, a hand-driven `now`, a `LinkController` reading that clock, and an optional `ReaderSimProcess`. The test adds `--record -` to the fault options and starts the simulator. It then runs `kTicks` ticks, each moving `now` by `kTickPeriod`, calling `OnTimer` and sleeping 10 ms. After the loop it sleeps 400 ms so the last answer can land, and calls `OnTimer` once more. The real problem is that nothing ties a tick to the reader's answer. Answers under `--line-rate`, a 700-byte burst, or `--split 1 --split-delay 2` can take longer than 10 ms, so a tick can come before the previous answer is whole. Then the number of answers shown no longer matches `PollsTheReaderGot()`, and the test fails for reasons that have nothing to do with the link.

The end-to-end, unplug/replug and link-under-faults tests build the same data home, trace, controls, clock and link, and sleep for real time of their own, so I am moving the data home, trace, controls, clock, link and simulator into one shared `LinkHarness<>` base that each fixture also inherits. Its `Tick()` advances the clock, calls `OnTimer`, and then waits until the reader has answered what the tick sent. It returns false if that never happens. `StartReader` takes the fault options and probably adds the recording option that this test used to add itself. I still need to check that it does, because `PollsTheReaderGot()` depends on the recorded trace.

To wait properly, the harness has to know how much each answer puts on the line, and with faults that is more than one frame. So `ReaderFault` gets a `bytesPerAnswer` field: 300 plus `kAnswerFrameSize` for noise, 700 plus the frame for the burst, 1 plus the frame for the stray start byte, and just the frame for the bad-CRC, split and line-rate cases. Working it out from the options inside the harness would hide this in the harness. Writing it next to each fault keeps it visible where the fault is defined.

The edge cases need care. For `StrayStartByte` no answer is ever parsed, so the wait cannot depend on an answer being shown; it has to depend on bytes arriving. The same goes for bad-CRC answers, which arrive and are then rejected. For the burst, 700 bytes plus a frame is more than the ring can hold, so counting what is in the ring would never reach the target. The harness probably has to count bytes the port read off the line, and I need to confirm that. Split delivery must also count as complete only once the last piece is in.

Once every tick has waited, the final 400 ms sleep is no longer needed: the last answer is already in the ring. One more `OnTimer` at the same `now` takes it without sending another poll. The `chrono`, `thread` and `optional` includes and the `chrono_literals` using-declaration go. `support/reader_sim_process.h` and `support/trace_capture.h` are replaced by `support/link_harness.h`.

In the test, each tick becomes `ASSERT_TRUE(Tick())` with the message "the reader did not answer, or its answer did not arrive". A stalled or wrongly sized wait then shows up as a clear failure at the tick where it happened, not as a wrong answer count at the end. The existing checks that each answer that arrived whole is shown exactly once, with bad-CRC answers and lost answers left out, stay as they are for all six faults.